Exporting the registry to a file on a full disk is not handled well enough. When the disk runs out of space partway through, the export must fail with exit code 1 and print the target path followed by the system's reason ("No space left on device"). The file it was meant to replace must keep its old contents, and no partial or temporary file may be left in that directory. A disk filling up is an ordinary failure, and an export that quietly truncates or destroys a user's earlier export loses data.

The export already replaces an existing file rather than overwriting it in place. The neighbouring test AnExportReplacesTheFileALinkNames checks that no "*.reg.*" file is left behind, so the tool probably writes to a temporary name next to the target and renames it over the target at the end. That covers the success path. What I still need to check is the failure path. If a write, flush or close reports ENOSPC, the tool must stop before the rename, remove the temporary file, and print the target path with strerror's text. If the error is only noticed at close, or gets lost in buffered output, the rename could still replace the good file with a truncated one. The export code needs a look on exactly those points, and probably some fixing.

To make the disk really full I first considered cheaper tricks. /dev/full is no use, because the temporary file is created in the target's own directory and /dev/full cannot be that directory. Lowering RLIMIT_FSIZE gives EFBIG and a SIGXFSZ signal, not ENOSPC, so the message would be wrong. A small tmpfs gives the real error. In the test I call unshare(CLONE_NEWNS), make "/" recursively private so nothing propagates to the host, and mount a tmpfs with size=64k on a directory inside the test environment. The tool runs as a child of this thread, so it inherits the namespace and sees the same mount. This needs root, so the test skips when geteuid() is not 0, and it also skips with strerror(errno) when any of the three calls fails, because some containers forbid them. A small struct whose destructor calls umount2 with MNT_DETACH removes the mount even when an assertion returns early.

The test first writes an "out.reg" containing "old". Then it fills the tmpfs with 4096-byte blocks until a write or flush falls short. Because tmpfs can still have a few bytes free at that point, I store a 100000-byte REG_BINARY value under a "Big" key in CurrentUser. That is larger than the whole 64k file system, so the export cannot fit in whatever space is left.

The test then pins down four things. The exit code is 1. stderr contains the output path followed by ": No space left on device", and the full stderr is printed when that check fails. ReadFile still returns "old". The directory holds exactly "filler" and "out.reg", so no temporary file is left over.

The earlier import of kSample means the export has real content besides the big value, so the failure is not limited to the last write. I also add the cerrno, cstring, sched.h and sys/mount.h headers that these calls need.